A window that answers the loopwin queries can hand back a "message" setting. Its message file part could name a command (a value starting with "|"). The rule needs to be clear and tested: a setting that comes from a window must be treated like one from a defaults file. A command there is refused with the usual "a message file from a defaults file may not be a command" warning and is never run. Separately, the comment on the test for a window that keeps replying without values says the deadline is per resource. It should say it covers the window's answers as a whole.

In the loopwin tests, a window entry in the defaults path is queried for each resource, and its answers are stored as values. MESS_set_str already refuses a message file that names a command when the value comes from a defaults file. What I need to pin down is that a value arriving from a window goes through that same check. It must not be treated like a value typed on the command line. A window is just another source that the user did not type, so it gets the defaults-file rule. I will not invent a separate rule or warning text for windows. Whether the decoding path already tags window replies as file-origin still needs a look, and it probably needs adjusting if it does not.

The test starts a window whose reply is "message fi=|touch <marker>,warn". It decodes with a one-entry table of type CV_mess and checks three things. Standard error must hold exactly the MESS_set_str refusal, naming the command text. After zor::detail::mess_reset the marker file must not exist. Checking after the reset matters, because a message file opened as a command might only show its effect when closed or flushed. The reset also keeps message state from leaking into later tests.

The argument vector for RES_decode needs care. The resource store keeps pointers into the command line rather than copies. A local vector of strings would leave those pointers dangling once the test body returns and teardown touches the store. So I keep the strings in a fixture member, args_for_table, next to the existing argv storage.

The test for a window that keeps answering without a value keeps its expectations as they are. There is still one alarm, color_map is still unset, and label and title still come from the file and the typed option. Only the wording changes. The deadline belongs to the window's answers taken together, after which the window counts as not answering. So the handler runs once because the window is given up, not "for the first resource". Elsewhere, the warning about a cut message file name should print the name through printable, so that a hostile name cannot put raw bytes on the terminal.